On the GTK backend, when drawing a frame in response to a timer tick takes longer than the timer's interval, timer messages arrive back to back and the message loop's idle pass never runs. The app starves its idle-time work and can feel stuck. Timer ticks should never prevent the idle pass from running between them, however slow each tick's work is.

Today the peek takes whatever sits at the front of queue_ under queueMutex_ and returns false only when the queue is empty. For a Timer it clears the pending flag on the matching entry in timers_ so the next tick can be posted. The problem is that the GLib timer is serviced inside this same peek. When a tick's frame outlasts the interval, the timer is already due again by the next peek. It enqueues a fresh Timer, and the queue is never found empty, so the caller's idle pass between ticks never gets a turn. The pending flag alone stops duplicate ticks but does not stop this back-to-back cycle.

I plan to add a timerHeld_ flag, set when a Timer is handed out. While it is set, the peek skips Timer messages and takes the first non-timer entry, so real input still flows. It reports empty once only held timers remain, and it clears the flag at that point. The next peek after the idle pass can then hand out the tick. I prefer this to dropping or coalescing ticks in timers_, because the tick stays queued and keeps its order relative to other timers. The flag is read and cleared under queueMutex_, but set after the lock is released. A test should post a Timer, pop it, make sure a second due Timer yields one false return first, and check that non-timer messages behind a held timer are still returned.